When a call fails, different screens decide differently what to show. A status-500 answer with an empty message shows a blank error in the account and login flows, while another flow falls back to the action's own text. Every failure should show the server's message only when it is a non-empty text, and otherwise the translated fallback text for that action, the same way everywhere.

Today `ApiError::serverMessage()` returns the `message` of a status-500 answer whenever it is a string, and that includes an empty one. `accountFailureText` and `LoginController::submitLogin` return or show that value as it comes, so an empty message reaches the user as a blank error. `failureText` is the only place that already checks `!message->isEmpty()` before using it. The rule is copied per caller and has drifted. I'm giving `ApiError` a `messageOr(fallbackKey)` that returns the server text when it is non-empty and `translate(fallbackKey)` otherwise, and all three callers go through it. I'm keeping `serverMessage()` as it is, because the existing test still reads it and I don't want to change its meaning. In `accountFailureText` the ApiError branch can now return directly. The logging of non-API errors moves out of the else branch and otherwise stays as before.

The test should be data-driven over the status, the body and whether a response exists. It should pin down that only a 500 with a non-empty string message shows that text. An empty message, a non-string message, a missing message, a 403 that carries a message, and no response at all must each show the fallback key. No translator is installed in the tests, so `translate` probably returns the key as it is.